Programs that have to run without the real data source have no way to supply their own sessions. Tests that stand in for SQL Server need it. When a connection string names a provider the caller has claimed, opening a session should go to the caller's code instead of the built-in drivers.

Today openSession parses the connection string and reduces Provider with baseProviderName. It then either opens SQLite for "SQLITE"/"SQLITE3" or builds an ODBC string through odbcConnectionStringFor. The driver can be swapped through environment settings, but that still goes through ODBC. Nothing lets a caller hand back a Session of its own. I'll add a process-wide map from provider name to a std::function. The factory receives the already parsed ConnectionString, the user and the password, so it doesn't have to parse again.

Names are stored through baseProviderName, so "SQLOLEDB.1" and "sqloledb" reach the same entry. Passing an empty factory erases the entry. The map sits behind a mutex because registration and openSession may run on different threads. The lookup happens before the built-in branches, and only when Provider is non-empty.

A test should pin down four things:
- a versioned, lower-case provider name reaches the registered factory;
- the factory gets the parsed entries and the credentials;
- removing the factory falls back to the normal path;
- an empty Provider never hits the map.